Downloads are written to a temp file with a random name in a folder, so no one knows the name in advance. A partial file left by a killed launcher is never found again and stays on disk. The caller should choose the file's path. Whatever already holds that name, an old partial file or a link, should be replaced by a new, empty file that only its owner can read and write, and nothing should ever be written through it.

Today `TempFileWriter::create_unique` builds folder/stem plus "XXXXXX" plus the extension and calls `mkostemps` with `O_CLOEXEC`. That call tries names until one is free and creates it with O_EXCL. Every run therefore gets a fresh random name, and a crash leaves an orphan nobody will look for. I want a single `create(path)` instead. It unlinks the path, where ENOENT is fine and any other error is returned as the system's text. Then it opens the path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. I avoid O_TRUNC on the existing name because it would follow a link and keep the old file's permissions. `unlink` removes a link itself, never its target. If the name is taken again between the two calls, O_EXCL makes the open fail rather than write through.

With fixed names, two writers must not share a path, because the second would delete the first's file. I probably need to check that callers give each download its own path. `HashingFileWriter::create_unique` becomes `create(path)` and forwards to the new call. Its callers and the `string_view` includes need updating. The test should cover a leftover file with all permissions and, separately, a symlink to a target file. In both cases, after create and write the file is no longer a link and holds only the new bytes. Its permissions are owner read/write, the digest matches, the target is untouched, and `path()` equals the given path.